Playback::Refresh has grown long and hard to read. Inside its frame loop it inlines three separate jobs, each with its own locking. It drops a late picture, it marks a picture as the one on screen, and it retires subtitles that are stale or left behind by a stream change. The subtitle pop sequence is written out twice, and the picture-queue pop-and-notify is also written out twice. I want Refresh to read as its decision logic, with each locked step standing on its own. Behaviour, locking and counters must stay exactly as they are. Similar cleanups are under way elsewhere in the player.

Today Refresh loops over pending pictures. When a picture is late, it grows skipFactor_. If the queue holds 2, or the picture is more than half a second past its target, or everything is being dropped, it takes pictureMutex_, pops the front of pending_, notifies pictureCond_, bumps PicturesDropped, clears positionWanted and continues. Otherwise, when a subtitle stream is open, it takes subtitleMutex_. After a subtitle change it frees every queued subtitle. If nothing changed, it frees the oldest one when shownTime_ is past that subtitle's end or past the next subtitle's start. Finally, under pictureMutex_ again, it pops the picture, records shownIndex_ and notifies, then draws. The problem is only structure. The loop mixes the timing decision with lock-scoped bookkeeping, and the three-line free/advance/decrement sequence appears twice.

I'll pull each locked block into its own member function. DropFirstPending takes the drop path, MarkShown(index) takes the show path, AdvanceSubtitles takes the subtitle block, and PopSubtitle takes the shared free-and-advance step. Each of the other three functions takes its own lock_guard, so the lock scopes match today's braces exactly. PopSubtitle takes no lock itself because AdvanceSubtitles already holds subtitleMutex_. I'll say so in the header comment. Taking the lock in PopSubtitle too would deadlock on a non-recursive mutex.

I considered folding the two picture-queue pops into one helper with a flag. DropFirstPending and MarkShown differ in what else they touch: the counter in one, shownIndex_ in the other. Separate names read better at the call site than a boolean. The positionWanted = false and continue stay in Refresh because they steer the loop. The helpers are private and declared next to RefreshThread with short comments.

Edge cases to keep intact. On a subtitle change the notify must fire once after the drain, even when nothing was queued. On the timed path it fires only when a subtitle is actually popped. The subtitleIndex_ >= 0 guard stays at the call site, so AdvanceSubtitles is never entered without a subtitle stream. The read of shownTime_ still happens under the subtitle lock, as it does now. The order is unchanged too: subtitles are advanced before the picture is marked shown, and both happen before DrawDisplay and ++PicturesShown.

Tests should pin down behaviour, not the new names. A late frame with two queued should raise PicturesDropped by one and leave shownIndex_ unchanged. A normal frame should set shownIndex_ and raise PicturesShown. A subtitle change flag should empty the subtitle ring, leaving the read index advanced by the old queue count. An expired subtitle should be popped while a current one stays. Nothing outside the class needs to change beyond the header declarations.